The deleter structs near the top of this namespace are each written on one line, with the call operator squeezed between the struct's opening and closing braces. This does not match how the project's formatter lays out short structs, so running the formatter over the file causes a noisy reformat and makes real changes harder to review. I want these declarations laid out in the formatter's usual multi-line style, the same as the nearby parameter-array deleter. Behaviour must not change: every deleter still frees its object the same way, and the secret-clearing ones still clear.

Right now the namespace opens with a row of one-line deleter structs: PkeyFree, PkeyCtxFree, MdCtxFree, CipherCtxFree, MacFree, MacCtxFree, BnFree, BnCtxFree, BioFree and ParamBldFree. Each has a single const call operator that passes its pointer to the matching OpenSSL free function. BnFree uses BN_clear_free, and the comment above it says numbers may be secret. ParamFree, just below them, already uses multi-line braces. So the file mixes two layouts, and the compact one is probably what a formatter run keeps rewriting.

I am only changing whitespace and line breaks. Each struct gets its opening brace on the struct line, the operator on its own indented line, and the closing brace with semicolon on the next line. I thought about keeping the one-liners and adding a formatter-off region instead. That would leave the inconsistency with ParamFree in place and still fight any future format run, so matching the formatter's output is simpler. I also considered merging the deleters into one template driven by function pointers. That would go past a layout fix and change the types other code probably names, so I am leaving it alone.

The part I need to get right is leaving the bodies exactly as they are. BnFree must still call BN_clear_free rather than BN_free, and both comments must stay right above the structs they describe, BnFree and ParamFree. No other file needs to change for this, though it is worth checking that the formatter config really produces this layout, so the file stays stable. No new test is needed. The existing build and tests should pass unchanged, and running the formatter afterwards should leave the file untouched.